The POP3 mailbox check is moving into the service together with its watchdog, which logs when no POP3 run has started for its interval. Every POP3 run restarts that watchdog, so tests need the shared test context to supply this hook and count its calls, letting them confirm each run restarts the watchdog.

The shared context gains a std::function member, RestartErrortimer, which the service fills with its own RestartErrortimer and which every POP3 run calls first. The comment says parts that run no POP3 check leave it empty. The TestKontext fixture builds a TKontext with designated initializers and currently fills ResetLebenszeichenTimer with a lambda that bumps lebenszeichenResets. If I leave the new member out, it stays empty, and a POP3 run under test would probably call an empty function and throw bad_function_call. Making the whole POP3 path guard against an empty hook just for tests would hide real wiring mistakes.

So I follow the existing pattern: an errortimerRestarts counter next to lebenszeichenResets, and a lambda that increments it. It goes between ResetLebenszeichenTimer and EMOptionen because designated initializers must follow the declaration order, and in the struct the new member comes right after ResetLebenszeichenTimer. The Dovecot-backed POP3 tests can then assert that the counter goes up once per CheckPOP3 run, including runs that fail to connect or log in.